Starting the resident server can run a request twice or lose a fresh one. When a server dies partway through a request and a new server starts, the half-run request's file stays behind, so it can be picked up and run again. The leftover-file sweep can also delete a request file that a stub has only just created and not yet locked. I want half-run or orphaned requests cleared for good, and brand-new request files left alone.

Today `DeleteLeftoverClientFiles` deletes any standard request file (by `IsStdRequestName`) that is not in `Keep` and that no stub holds, whatever its age. Only other client files wait for `MinAgeSeconds`. But a stub creates its request file a moment before it locks it, and it may run the request itself after a failed hand-over, so a young unheld file is not necessarily a leftover. I'll give request files a short age floor of ten seconds, on top of the "not held" check. I'll compute age once for both kinds, treating a failed `FileAge` (negative) as zero seconds so such files are never deleted. I'm not reusing `MinAgeSeconds` because answer files need a different, caller-chosen bound. The header comment has to describe the new rule.

In `TServerData::StartServer`, records that aren't waiting, or whose stub no longer holds the file, are dropped from the status file, but their request files stay on disk. A request that a dead server claimed and half ran could then be run a second time. For standard requests I'll delete the request file and its answer file there. Its stub, if alive, then finds neither record nor request file and ends; that stub-side behaviour probably needs checking in the resubmit path. The existing test `ServerStartKeepsLiveWaitingRequestsOnly` must now expect the claimed-by-dead-server request file to be gone. A further test should pin that a fresh, unheld request file survives the sweep.